The game-bindings tests build their own headless engine and capture the log themselves. That breaks when the test program starts one application up front for all its tests, because an engine object already exists. The tests should run either way. When no engine exists they should make their own, and otherwise they should use the one already running. They should read log rows from the real game log, counting only what each test adds. They should also not depend on, or leak, state such as the cursor or a music track left playing by other tests.

Today every test in GameBindingsTest holds a VocabularyEngine by value, along with a scenetest::LogCapture. VocabularyEngine starts the engine interface headless, sets up entities and a fresh tarnResourceManager, and opens audio on the headless mixer. That works when the test is the only one making an engine. Once the program starts a single application for all its tests, CEngine::GetInstance() already returns something. Building a second engine on top of it would probably clash with the singleton or replace it. The log capture likely has the same problem, since the real game log is already running.

My plan is a small wrapper, TestEngine. It makes a VocabularyEngine only when CEngine::GetInstance() is null and keeps it in a unique_ptr. In either case it keeps a pointer to whatever engine instance exists. It exposes `started` and `deviceOpen` just as the fixture's old object did, so the tests using `engine.deviceOpen` need no change. With its own engine, `started` comes from that engine. Otherwise it means the program's engine exists. `deviceOpen` checks the audio manager and its device. Accessors give the entity manager, audio manager and the engine itself. Frames advances the manual clock and updates entities and audio, so tests can step time through the same code path whichever engine owns it. I prefer this to subclassing, because the engine under test may not be ours to construct.

For the log, I won't keep a separate capture. LogRows reads the game log file when it is constructed and counts substrings again later, returning the difference. That way, rows left by earlier tests in the same program don't inflate the counts. The path comes from GameLog::GetPath(). If that is empty, it falls back to GetSavePath("Log.html"). The save path may come back with backslashes, so I normalize them before opening. Overlapping matches are counted by moving one character past each hit, which is fine for the short markers used here. LogRowsAndStrings builds its LogRows locally, at the start of the test.

Sharing one engine means tests leak state into each other. EveryNameIsBound sets the cursor to 'Pointer', so I save the cursor first and restore it at the end. MusicDurationAndLoadingTwice assumes a duration of 0 at the start, which only holds if no track is playing. I'll first stop whatever current track there is from script, then assert that both the name is empty and the duration is 0. That makes the precondition explicit instead of assumed. I still need to check the other tests for similar leftovers. That means music callbacks, loaded resources registered by name, and shared font settings. They may need similar cleanup.

The new includes are GameLog, algorithm, cstring, iterator and memory, covering the replace, the streambuf iterators and the unique_ptr. The comment on VocabularyEngine should say it is only made when the program has no engine of its own. The program-level main that starts the shared application is probably a separate change I still need to confirm.

The tests should pin down that everything passes in both modes: standalone, where TestEngine owns a VocabularyEngine, and under a shared application. Log counts should be exact (1 for "Lua: hello") even when earlier tests already wrote similar rows. The cursor and music state should be the same after a test as before it.